The main window offers no way to copy, move or delete files. A user who wants to act on the files selected in the file list, or to drag files onto a folder in the folder tree, or to drop files from outside onto the window, has to switch to another file manager. The main form should support copy, move and delete on the selected list files, and should accept file drops onto tree folders and onto the window itself.

Today TMainForm owns a file list (TFileList), a folder tree (TFolderTree), a preview and a list context menu, listMenu_. None of these carry out file operations, and the form does not override any drag-and-drop handlers. I plan to add a single file-operation helper owned by the form, stored as fileOps_ and reachable through a FileOperation() accessor, the same way AboutBox() exposes about_, so tests can inspect it. With one owner, copy, move and delete share one code path whether the user starts them from the list menu, from a tree drop or from a drop on the window. I prefer that to spreading the work across TFileList and TFolderTree. ListFileOperation takes an int op, where 0 is copy, 1 is move and 2 is delete, so that menu actions can connect to it cheaply. TreeFilesDropped takes the dropped paths, the target folder and a Qt::DropAction, which keeps copy and move distinct.

On the window itself, dragEnterEvent and dragMoveEvent need to accept only mime data that carries URLs, and dropEvent passes the files on. After a move or a delete the file list probably has to refresh, and that still needs checking. Edge cases I need to handle: an empty selection, a drop onto the folder the files already sit in, and a drop whose action is neither copy nor move. Tests should pin down that each op value maps to the right operation, and that a tree drop keeps the requested action.